Pressing Ctrl-C while a drive is being wiped sends a signal that ends the helper's whole session. I want the first Ctrl-C during a wipe to ask the helper to cancel just that wipe instead, so it can say how far the drive got and the session can end cleanly. After that, the terminal should behave normally again, so that a second Ctrl-C still interrupts. Without a terminal, nothing should change.

Today Terminal only reads prompts and passphrases and waits for a key, and InterruptWatch records the first SIGINT/SIGTERM/SIGHUP. During a wipe, Ctrl-C is turned into SIGINT by the terminal, and run_steps can only tear the session down. To read Ctrl-C as a byte, I plan a CancelKey class in this header. It clears ISIG, ICANON and ECHO and sets VMIN and VTIME to 0 so reads never wait. It needs Terminal's descriptor, so I make CancelKey a friend of Terminal rather than exposing fd_. It stores the previous SIGQUIT action, so I include signal.h. I don't change the terminal in the constructor: pkexec's authentication may read the terminal. So watch() applies the change only once the wipe reports progress, and only while the command is in the foreground.

The terminal has to come back in every path. That means when a Ctrl-C is read (so the next one is a signal again), in the destructor, and from signal handlers. For that last case the saved termios and the descriptor live in globals that a handler can claim atomically. SIGQUIT gets a handler that restores the terminal and reraises. A poll before each read avoids blocking if a signal has already put the terminal back in canonical mode. Other keys are dropped. run_steps has to learn about a typed Ctrl-C, send a cancel request, report what the helper said, and exit 130. Exit-code mapping also needs a Cancelled kind. A pty test should check the following. The modes are cleared only after progress arrives. "x\x03" cancels the wipe and restores the modes. The requests are wipe, cancel, then ended. The report keeps the helper's error.